Every dialog in the editor builds its bottom button bar by hand. Each form file keeps its own private button-making helper, and the copies have already drifted: one of them disables auto-default and the others do not. Each form also rebuilds the same stretch-then-buttons row. I want one shared way to make a named, captioned button and a standard button row, and I want every form to use it, starting with the two multi-line text input dialogs. Button object names, captions, order and behaviour must stay exactly as they are today.

In this file, TMultiInputFormView and TMultiStringInputFormView each build their buttons through a local Button helper. That helper creates a QPushButton with the caption converted through U, gives it an object name, and returns it. Each constructor then makes a QHBoxLayout, adds a stretch of 1 so the buttons sit on the right, appends the buttons in order, and adds the row to the column. The same helper and the same row code are copied into the date/time and password forms, and the campaign form copies the helper but puts one button before the stretch. The list-form base makes its buttons inline. The password copy differs from the others because it calls setAutoDefault(false) so that Enter reaches the edits. Copies like these drift, and that difference shows it is already happening.

I am moving both pieces into a shared header under editor/ui: NewButton(parent, name, caption) and ButtonRow(list of buttons). Here, each constructor keeps its member pointers and assigns them from NewButton, then adds ButtonRow({...}) to the column. The local helper and the QHBoxLayout include go away. I considered a base dialog class that owns the button bar, but the forms have different base classes and different button sets. A free function that returns a layout fits all of them with the least disruption.

Some edge cases need care. The object names Button1 to Button4 and the captions such as "确 定" with their inner spaces must survive unchanged, because the controllers and any tests find widgets by those names. The order ok, font, load, cancel has to match the old layout. The connect calls are unaffected because they use the member pointers. I still need to check how ButtonRow places its stretch. The campaign form used to put modify_ to the left of the stretch, and it now passes all three buttons to ButtonRow, so the shared row may need a way to express that split, or that form's layout will change. Whether NewButton turns off auto-default also needs a look. The password dialogs relied on that, and the input forms here never set it, so applying it to everyone, or to no one, changes Enter handling somewhere.

A test should build each of the two dialogs here and check the following: the expected QPushButton children exist with their object names and captions, they appear left to right in the old order, the stretch sits before them, and clicking each button reaches the matching controller action. The same checks should cover the password and campaign forms.